Merging a comparison result can overwrite a file that has changed since the comparison ran. The merge trusts the trees to still match what was compared. A row where one side is a file and the other a folder of the same name should fail on its own, with both paths in the error and nothing touched. Copy to from the clipboard onto an existing folder should put the file inside that folder. Users also want to load a previously saved catalogue without losing the current one if the file is unusable, and a custom condition should not be able to run forever.

Today merge_row hands each row to copy_with_choice, which asks the chooser and goes through apply_choice into copy_entry and copy_file. Nothing along that path knows what the comparison saw. If someone edits the backup copy between the comparison and the merge, the merge replaces it anyway. A file copied onto an existing folder has only one meaning: a mismatch of kinds. The mask bits are bare literals in passes_mask. The single backup tree's id is an anonymous constant in the copying code and a literal "BACKUP_ID = 0" substitution in the diff script.

The core fix is to carry what the row recorded down to the point of replacement. I'll add a public recorded_target with present, size and last_write_time. The implementation can then build one from a row's name, size and time cells and compare it with a fresh stat of the target. A missing target always passes, since nothing can be lost. An existing target must be a regular file with the recorded size and mtime, or the row fails with a message that it changed since the comparison. I pass it as a nullable pointer through apply_choice, a new copy_checked and a new replace_file. A clipboard copy has no row to check against, so it passes null. replace_file is copy_file without the self-copy check, because copy_checked has already made that check. It re-checks the recorded state immediately before replacing, which keeps the window between check and write as small as I can make it.

For the file-versus-folder case I'd rather not change what the merge does. It still refuses such a row, and the error should name both paths. The clipboard's Copy to really does mean "into this folder". So I'll add an onto_folder enum, refuse or copy_into, as a defaulted last parameter on copy_with_choice and copy_entry. Existing callers keep the refusing behaviour without edits. A boolean would read worse at call sites.

Interrupted copies leave temporaries beside their targets, and their naming now lives in a shared helper. A merge should clear those leftovers once per folder before the first copy into it, not once per file. I'll thread a cleared_folders set, a private std::set of folder strings, through a new private merge_one, so one merge shares the set across its rows. The comment on the set should say that parallel copies would have to keep the set so.

The smaller items ride along. A named mask_bit enum lets passes_mask stop using 1, 2, 4 and 8. only_backup_id replaces the scattered zero. load_catalogue replaces the database from a saved file, and it must leave the current catalogue alone when the file is damaged or lacks the tables and columns the schema makes. condition_time_limit, defaulting to two minutes, gives run_diff_script a bound for custom conditions. I still need to check how the run is interrupted when the bound passes. The <chrono> and <set> includes come with these.

Tests should pin down a few things. Take main's file x against backup's folder x holding x/x: merging fails, the error names both paths, and x/x keeps its content. The opposite arrangement with y should fail only its own row, and a harmless row in the same result should still merge. Another test should alter a target after comparing and expect the merge to refuse it while leaving it intact. I'd also cover Copy to onto a folder landing inside it, and load_catalogue on a bad file leaving the current rows unchanged.